At least two test files each define their own copy of a minimal application class and the same 10-second wait constant. The copies are identical and can drift apart. Tests need one shared definition of both so apps with partial capabilities are built the same way everywhere.

Two test files each define their own `constexpr auto kWait = 10s` and their own `BasicApp`. That class derives from `App` and overrides `Configure`, `GetManifest` and `Uninstall` with trivial successes. Each file then builds apps such as `InitializableOnlyApp` or `ResettableAuthorizableApp` on top of `BasicApp`. The duplication means any change to the `App` interface has to be made in each copy. The natural home for one definition is the shared test header, which already holds `FakeApp` and the public config storage. I'll put `kWait` there as `std::chrono::seconds{10}` and include `<chrono>`, so the header doesn't rely on a chrono-literals `using` in the includer. I'll also spell the result type as `kovobus::Result` there, because the test files' `using kovobus::Result` doesn't reach the header.

Both test files then replace their local definitions with `using testing::BasicApp;` and `using testing::kWait;`. Since `kWait` stays at 10 seconds and `BasicApp` keeps identical behavior, the existing tests should pass unchanged. A passing run of those tests would be the only check this refactor needs. It is probably worth grepping for other test files that still carry their own copy.